The probe interface that the remote-activation tests drive carries methods that no test needs any longer: Add, Hang and Hanging. The interface should keep only what the tests exercise, ProcessId and Meet. That keeps the probe server, its proxy and stub, and the test contract small and easy to read.

IRemoteProbe now declares three methods besides ProcessId and Meet. Add sums two numbers. Hang sleeps in the server and, per its comment, never returns while the server lives, failing after 60 s. Hanging reports how many callers are inside Hang. The server implements all of them, including a hanging counter and a 60-second sleep on its own thread. The proxy and stub marshal each one through addRequest, hangRequest and hangingRequest. The tests that used them, probably the ones about a server outliving or abandoning a hung call, are being reshaped around which processes hold a client's output. I am dropping Add, Hang and Hanging from the interface header and keeping ProcessId and Meet with Meet's 20 s contract.

Because the vtable order changes, the proxy and the stub have to drop the same methods in step. The schema the stub's AddContext, HangContext and HangingContext come from probably needs its add, hang and hanging methods removed too, and that still needs a look. Removing them from the header alone would break the build of the server overrides and the proxy. The tests should still activate the server and reach it through ProcessId and Meet.